A named_object whose name attribute contains a zero character is registered under the full string, embedded zero and all. A name that starts with zero still gets registered. Names are C strings, so the registered name should end at the first zero, and an empty result should register nothing. Lookups by name should then behave consistently.

Today, when a group closes inside a named_object frame, the name is read from the parent frame's user[1] as a std::string. It is interned through InternName with its full size whenever it is non-empty. The only check is name->empty(). A value like "\0x" counts as non-empty and gets registered, and "ok\0x" is interned with the embedded zero and its tail, while the string pool and callers like FindNamedObject("ok", …) see names as C strings. I'll view the string as a string_view and cut it at find('\0') before the emptiness check. Since npos leaves the view whole, names without zeros are unaffected. Doing this at registration is better than patching lookups, which take plain C strings.

The test parses two named_objects, "&#0;x" and "ok&#0;x". It should pin down three things. Both children still exist as elements. Only one named object is recorded, and its name is "ok". FindNamedObject("ok", false) returns the child c.